When the image viewer goes away partway through a run and the user restarts it at the Retry box, the new viewer hands out window ids from the start again. Today only one such case is covered. Two remain open. In an energy series, a second velmora can make its own series under the id of our old series window. With the scattering pattern matrix, the user can open images under the old result window's id. Retry must then put our results into fresh windows of its own and leave everyone else's windows exactly as they were.

One existing test, RetryAfterAViewerRestartNeverWritesIntoAUsersWindow, already covers a restarted viewer reusing ids. Two sends are still unguarded. The first is a hologram run over an energy list that keeps one series window across energies. The second is the scattering pattern matrix from pushButton_4, which opens a single image window and then sets its caption and keys. Both probably hold on to the window id from before the restart. A new viewer numbers its windows from 1 again, so an old id can now name someone else's window. Any code that retries on the remembered id would write into it. I want tests that hold both paths to "make a new window, never reuse the old id". Wherever the retry logic keeps a stored id, it still needs a look.

For the series, the hard part is making the collision real. Another image window alone is not enough. The stolen id has to belong to a series, because a series send would happily append to it. So I drive a second client from the test: an LwPluginFuncZyvra with the Velmora command table, command line "-L" plus kLocalName, and the local socket. Inside the Retry box handler I restart the viewer and add one user image, which gets id 1. The second client then makes "other.xmlsrs", which takes id 2, sets one image, saves it as "other_0.xml_vra" and saves the series. Only then do I click Retry. I assert that runSeries was 2 and that otherSeries equals it, so the clash is proven and not assumed.

Timing matters. The viewer has to die during the first energy, before anything is saved, after the series window exists and while the client is not in the middle of an exchange. A zero-interval timer waits until label_3 starts with "Calculating 1/2", SeriesWindowId() is non-negative and IsBusy() is false, and only then stops viewer_. SetExchangeLimits(1, 50) keeps the failure quick. The expected boxes are the unreachable-viewer box followed by "Finished". After the run the viewer holds windows 1, 2 and 3. Window 1 keeps its "own" key. The other series still has exactly one entry and a saveCount of 1, so nothing was appended or re-saved into it. Window 3 is ours: a series at the chosen path with two saved entries. Each entry has X at 10000 and 12000 eV, __XFH.Partial 0, and the engine image for that energy. That proves the first energy was recomputed or resent into the new window, not dropped.

For the matrix I need the viewer to die after the image lands in window 2 but before the caption and keys follow. I slow the viewer with a 400 ms fault delay and attach a wait dialog that shows after 100 ms. A 20 ms timer watches for the visible dialog and a new window with pixels, records its id and stops the viewer. At the Retry box the user opens two 5-by-4 images carrying distinct "own" doubles and a "note" string, taking ids 1 and 2.

The checks are these. The only box is the unreachable one. Both user windows keep an empty caption, their own keys and their column size of 5. The viewer has exactly windows 1, 2 and 3. Window 3 carries the full matrix: 4 columns, 1025 rows, a caption starting "xfh_spattern_Fe_15000(eV)", Element "Fe" and __XFH.Partial 0. So the caption and keys go to the new window and not to the user's window 2.

If these tests fail, the fix belongs in the retry path of the series send and of the matrix send. After a restart, neither may trust a remembered id.